A directory scan decides which subdirectories are mount points it must not cross by reading the mount table once when it opens a root and matching paths against it. That breaks when the root's real path cannot be recovered or does not fit PATH_MAX, and it misses mounts that appear while the scan runs. It also costs a table read and parse per scan. The scan should recognise a mount point from the directory itself when it reaches one. The cursor should no longer need the system's mount table to be handed in. The mount table stays available for drive types and for finding which mount holds a path.

Today `DirCursor::Open` fstats the root, reads the whole `MountTable` through `system_`, and resolves the root's kernel path with `DescriptorPath`, a readlink of `/proc/self/fd/N` that returns empty when the result would not fit `PATH_MAX`. It keeps `realRoot_` and `givenRootLength_` so that `MountKey()` can turn the path it is walking into a path the table understands. Each `Level` carries `mayHoldMounts`, and `ReadInto` passes `MountedNamesIn(MountKey())` to the listing so that those names are skipped. The read-ahead side keeps its own copy of the table, a `mountRoot` and a `device` for the same purpose. All of this is string matching against a snapshot. It cannot see a mount made after `Open`, and it fails quietly whenever the path translation goes wrong.

I want each directory to identify itself instead. Open already needs a stat of the root, so it can fetch the device, inode and mount ID in that same call. The cursor then keeps the root's mount ID in `mount_`, and read-ahead keeps it in `Shared::mount`. A child whose mount ID differs belongs to another mount and is not entered. I could compare `st_dev` alone, which is what the code already records, but a bind mount of the same file system keeps the same device, so the mount ID is the better key. Kernels that cannot report a mount ID still need a look to see how the identity lookup falls back.

With the scan no longer asking, `MountedNamesIn`, `MayHoldMounts`, and the `children_` and `above_` maps that `Parse` builds for them can all go. `Parse` keeps only `visible_`, where a later mount at the same point covers an earlier one. The cursor drops `system_`, `mounts_`, `realRoot_`, `givenRootLength_` and `DescriptorPath`, along with the `<cstdio>` include that only the snprintf there needed. The `.mounted` field passed to the listing goes too. The constructor loses its `System` argument, so every caller changes, including the walk helper in the read-ahead tests and `DirCursor` in this test file.

In the MountTable test, the checks on names per directory go away. I still want the decoded octal-escaped mount points, "a [b]", "disc image" and the one holding a tab, a newline and a backslash, to stay covered, so I check that `MountPointOf` maps a path beneath each of them back to that exact point. The real tmpfs test drops its `MountedNamesIn` check but keeps the drive type, drive text and space query. The behaviour that matters most is that a mount inside the scanned tree is not walked into, even when it appears after `Open`. That needs a test of its own, where a real mount is possible.